With Banking on, a particle's angle is its heading, recomputed every step. Motion blur interpolates it numerically, so a particle whose heading crosses from 179 to -179 degrees is smeared through a 358-degree sweep back past 0 instead of a 2-degree turn. Banked particles should blur the short way round. Without Banking, the full interpolated spin must stay as it is, because real spin can exceed half a turn per step.

Right now SubFrameParticle sets q.Angle to p.Angle + (p.Angle - before.Angle) * v. That is plain linear interpolation with no notion of angles wrapping. For spin, that is right: the angle accumulates, and a difference of 358 really means 358 degrees of rotation. With Banking, the angle is a direction that is only meaningful up to whole turns. So the same arithmetic treats a small turn across ±180 as nearly a full revolution, and the sub-frame draws fan out around the circle.

I can't wrap unconditionally, because fast spinners would then be blurred backwards. So the choice has to come from the look. I'll give FrameLook an AngleIsDirection flag and set it in LookAtFrame from op.BankingEnabled. When the flag is set, I reduce the turn by 360 * round(turn / 360) before scaling by v, which brings it into the range of half a turn either way. A difference of exactly 180 is ambiguous whichever way it goes.

The test calls SubFrameParticle directly, so it needs the motion_blur header. It should pin both modes with 179 before and -179 now. With banking, the draws land at -180 and -181. Without it, they land at 0 and 179.